Oracle 23ai (file version 6.1) data pump exports leave the master table's place out of the header in the first block and put a completed copy of that header near the end of the file. We read that copy from the export's last block, but 23ai has been seen writing it in the last 4096 bytes even when the export's block size is larger, such as 8192. The reader should find the copy there too, and the test should cover that case.

The existing test builds a 6.1 export and places the header copy in a block of the export's own size at the end. It then checks that the master table's place comes from that copy, and that a cut file, a copy from another job and a copy from another version are all refused. The test writer's header_copy pads to a block and sizes the copy to the export's block, so it cannot produce the layout 23ai has been seen to write. I give header_copy an optional copy_block argument. Zero keeps the current behaviour, so existing callers stay unchanged. Any other value sizes the copy to that many bytes. The reader probably also needs to look in the last 4096 bytes and not only in the last block of the export's size; that code still needs a look.

In the test I build an 8192-byte export and write its copy with a 4096-byte block. I assert that the file ends exactly 4096 bytes after the copy's offset. I also assert that the start of the last 8192-byte block is not where the copy sits, so the case cannot pass by accident through the old lookup. It joins the cases that are expected to succeed. The negative cases stay as they are, so the looser search must still reject a missing copy and a copy that does not repeat the first header.